The command-line settings parser rejects two library settings, so they can't be set from the command line. One is whether readers keep a file's transparency as alpha or flatten it as they load. The other is the page colour that transparency is laid on where it can't be kept. Both should be settable by name. A bad colour should be refused with a usage error that shows the expected #RRGGBB form.

The parser maps setting names to setters in the table that Setters() returns. Each setter parses its string value with a helper such as ParseBool, ParseDct or ParseInt, and each helper throws TCliUsageError naming the setting and the bad value. TPGLibrarySettings now has KeepAlpha (default true) and PageColor (default white). The exporter passes PageColor to EdgeColor and AverageColor, and it reads KeepAlpha to decide whether a source that is still loading counts as having alpha. The CLI has no entry for either setting, so a user can't choose them there. KeepAlpha fits the existing ParseBool pattern. PageColor needs a new parser. I don't want to write hex parsing by hand here. The export dialog and the options store already use CssColorOf, so I'll call the same function. That way the CLI accepts exactly what the rest of the app accepts. The error hint says #RRGGBB, which matches the dialog's validator.

I place both entries next to PngUseFileBackground, since they are about how readers treat transparency. A test should check four things. "KeepAlpha" takes the usual boolean values and rejects anything else. "PageColor" with a hex value such as #336699 sets the expected RGB. Values like "red", "#12345" or an empty string raise TCliUsageError with the setting name and the #RRGGBB hint. Leaving both out keeps the defaults, true and white. Whether CssColorOf accepts upper-case hex or other forms still needs a look, so the test should follow whatever it accepts.